The nearest-own-world search for the planet table sizes its grid at about two cells per owned world. It then redoes the ring-by-ring search for every planet. For large galaxies it should instead do the search work once per cell, shared by the planets in that cell, so the distance column stays fast.

Right now the grid constructor takes the bounding box of the owned worlds, aims for about own.size() * 2.0 cells (at least one), and derives a square m_cell side from that. That density made sense when each planet searched rings around its own cell: with about two cells per world, the 3 by 3 block around a planet mostly holds its nearest world and few others. I'm changing the search so each cell computes once the few worlds that can be nearest to any point in it. The planets inside the cell then compare only against that list. Under that scheme, fine cells waste the per-cell work. So I aim for about two points per cell, own.size() / 2.0 with the same floor of one cell. Then a cell's candidates lie within two rings, and each cell serves many planets.

The floor still matters when a single world gives a fraction. m_columns and m_rows still come from width and height divided by m_cell, plus one. Planets outside the grid keep the ring-by-ring search, so the header comment needs updating to describe both paths. In setNearestOwn, nearOwnName should be cleared only when no world is found. A test should check the grid against nearestPointsPlain, with few worlds, with clustered worlds, and with planets outside the bounding box.